The deploy flow keeps a single, shared deployment state. Because of that, a deploy wizard opened while an earlier, already closed page's request is still pending shows up busy, or carries the other page's status and error. Each deploy page should have its own deployment: its own in-progress flag, status and error, so that two deployments can run side by side. Once a page is gone and its outcome has been reported in a snack bar, nothing of that run should linger in the state. The existing deploy tests need to read the state per page.

Today the deploy tests read `scene.action->state().isDeploying`, `.status` and `.error` straight off the action. That is one deployment for the whole app. The other test this work brings in opens a second wizard while the first page's POST /claws is still held back by a fault with a delay. That second wizard must come up idle, with its own default name, and must accept typing. It cannot while the flag is shared. So the state becomes a map of runs keyed by route id, reached through something like `state().of(routeId)`. The tests get a `scene.run()` helper that returns the run for the scene's page.

In this test file most edits are mechanical: every read of the shared state now goes through `scene.run()`. The statuses-while-deploying capture, the blank-name rejection, the auth-token failure and the network error cases keep the same assertions, only against the page's own run.

The case needing thought is the failure with the page closed early. Right now it compares the snack bar text with `*scene.action->state().error`. With per-page runs I want a closed page's finished run dropped. DeployAction's constructor will listen for the navigator's `routeClosed` and remove the entry if it exists and is no longer deploying. The run that is still deploying stays; it is probably cleaned up once it finishes. So the error cannot be read back after the fact. The test should compare the snack bar with the literal fault message, "fault switched on for this route", and then check that `runs` no longer contains the page id. That pins down that a failure is said once and nothing is kept for a page that is gone. I would rather drop the entry than keep stale errors for dead routes, since route ids are the map keys and stale entries would only pile up.

Alongside this, `textForm` rendering of JSON numbers changes to use `models::exactInteger`, so integers past 2^53 stay exact. The sibling response tests cover that. Here I only need to keep the assertions consistent with the per-page model. The second-wizard test checks both requests carry their own names, both claws are tracked, and `runs` ends up empty.